Keyword matching inside a record is slower than it should be. For every word end it meets, the matcher looks up a character group by ID through an out-of-line call, and that call sits on the hot path. The lookup should cost about as much as an inline bounds check and a vector access. An invalid ID must still raise the same "Invalid Set ID" error.

Today TSM_CharGroupManager::GetGroup is defined in the source file. It checks that the ID lies in the range 0 to Count() - 1, throws ECodeMemo with kInvalidSetIdMessage formatted with the ID when it does not, and otherwise returns *FGroups[id]. The keyword matcher calls it for every word end it reaches, and the new span-based matching makes that path hotter. A cross-unit call per word end is wasted work for a lookup that is almost free. Moving the whole body into the header would also inline the FmtLoadStr and exception construction at every call site.

So I move the range check and the indexing into the header. The throw goes into a private static function, invalidId, marked [[noreturn]] and defined in the source file. The compiler then keeps only a cold call on the failure branch. The message and behaviour stay the same. Negative IDs and ID == Count() must still throw. Existing tests for an invalid Set ID should still pass unchanged.